The wave strip loses track of the work. When a begin or end marker is moved out of sight, by a key, a typed time, a suggestion (S), or undo and redo, the view stays where it was, so the user cannot see the result. At the default scale the view does not even follow the cursor. The zoom keys also always zoom around the play cursor, even right after a marker was edited. The view should bring a moved marker or cursor into view at every scale. The zoom keys should zoom around what was touched last, and cursor moves made by playback should not count as touched.

Today `StripChanged` remembers only `lastCursor_`. It returns early when `IsDefaultScale()` is true or the cursor has not moved, so only a zoomed view follows, and only the cursor. The markers are never compared. Separately, `ZoomAroundCursor` anchors on `ZoomedStrip::CursorDrawTime`, so zooming in after S lands on the cursor rather than on the suggested begin. The root cause is that the view has no record of which thing moved last.

I would rather detect movement in one place, the strip's `OnChange`, than make every caller (key handlers, suggestion, undo, typed times) ask the view to follow. So I'll keep `lastBegin_` and `lastEnd_` beside `lastCursor_` and seed all three in `SetStrip`, so the first change isn't mistaken for a move. When both markers change in one update, I'll ask `strip_->LastMoved()` which came last. I'll record the result in a `work_` enum, and `WorkTime()` will give the zoom keys their anchor. Being in sight means different things at the two scales: at the default scale the scroll area's `VisibleRect()` decides, and when zoomed it is `0 .. zoom_.ViewWidth()`. A single `Seen` helper can cover both. `KeepTimeInView` will then either `ScrollBy` or use `zoom_.ShowTimeAt`, with `kFollowMargin` keeping the time a little right of the left edge.

Several edge cases need care. With no song (`zoom_.Length()` of zero or less) there is nothing to follow. If both markers are already in sight, the view should not jump. If the selection is wider than the view, the marker moved last wins. Playback moves the cursor constantly. The view should still follow it, but it must not become the zoom anchor. I'll add a `MoveCursorByPlayback` wrapper that sets a flag while the move runs and restores `work_` afterwards. The playback code that sets the cursor probably has to go through it, and those call sites still need a look. `NormalZoom` should anchor on the same work time.

For tests I also want `ZoomToScale`, to reach 1 ms a pixel or the finest scale directly. The test should zoom in at one second, press S, and check that the exact suggested begin lies within `ViewWidth`. It should then undo and check that the restored begin is in view and that the status caption is cleared. It should do this both at 1 ms a pixel and at sample level.